A single name or reference inside a memo's brackets should convert the same way as a whole expression made of one name, but today the two paths can disagree. The whole-expression path works on trimmed text. The memo path passes the untrimmed bracket contents to the reference lookup, so a padded bracket such as "[ Set."Field" ]" can fall through to general expression conversion instead of becoming a plain reference. Both paths should give identical results for the same text, including which names get reported as unconverted. Variable names must still win over build values that share their name.

Today `wholeExpression` and `memoLine` each decide on their own whether a text is one name or reference. Both rules are the same in spirit. If the trimmed text names a variable, the engine name is skipped. Otherwise a non-empty `engineName` is used. Failing that, `reference` is tried, and a hit that is not a variable is recorded with `noteUnconverted` in upper case. The copies differ in one spot: `memoLine` calls `reference(expr)` on the untrimmed text while checking `isVariable` and `engineName` on the trimmed one. That is probably why padded memo brackets may miss the reference path, unless `reference` trims on its own, which I still need to check.

I'll pull the rule into one private helper, `singleReference`, that trims once and then applies the order. A variable name goes straight to `reference` and is not noted. Next comes a non-empty engine name. Last comes `reference`, noting the name when it hits. Both callers then use the helper and fall back to `expression` when it returns nothing. I prefer this to simply adding `.trimmed()` in `memoLine`. The duplicated logic is what let the two drift apart, and one place keeps the variable-first precedence and the noting in step. Checking the variable first reads more plainly than the old negated tests, and the outcome is the same. The format suffix after " #" stays outside the helper, because only `memoLine` deals with it.

For edge cases, a variable whose name matches an engine name must still resolve through `reference` and must not be noted. An engine name must return without going through `reference`. Text that is neither must come back empty so that `expression` handles it. A test should feed a memo line with spaces around a field reference and around a variable, with and without a " #" format. Its output should match what `wholeExpression` gives for the same bare text, and the unconverted-name list should have the same entries either way.